Preparing an outline for extrusion, which merges short curves into their neighbours, reads the merge length straight from the global step distance. The wireframe previews read only the projection from their arguments and pull other draw values from globals too. As a result the preparation and the previews cannot be run with explicit values. Tests must go through global state, and a regenerated object's wireframe cannot say which values it was drawn with. I want the step distance passed to the preparation, and the wireframes to receive everything they draw with as arguments.

Today prepareExtrusionPath takes only an ArtPath. Inside, it reads gGlobals.stepDist into a local stepDist and uses that to decide which short curves merge into their neighbours, including the closing segment of a closed path. The wireframe entry points are extrudePathPreview, extrudeObjectPreview and extrudeObjectWireframe. They take a ProjectionRecord for the working projection. The header comment calls this a deliberate split: wireframes take the projection as an argument and solids read gGlobals. That split leaks, because the step distance still comes from globals underneath, and the line width of the wireframe probably does as well. So a wireframe is not fully described by its arguments.

My fix is to give prepareExtrusionPath a stepDist parameter and drop the global read. For the solids I add stepDist to DrawSettings, right after variedWidth, and fill it from gGlobals.stepDist in settingsFromGlobals. That keeps the existing "read globals once per operation" pattern. extrudePath and buildProjectedArt then pass settings.stepDist. For the wireframes, adding two more loose doubles to each preview signature would be clumsy. Reusing DrawSettings would drag in fill mode, lighting and other values a wireframe never uses. Instead I introduce a small WireframeSettings struct holding the working projection, the detail width (extrudeDetailWt) and stepDist, and pass it by reference through all three functions. extrudeObjectWireframe reads zInclination from settings.working to choose between Below and Above. Passing the detail width as well means the preview line width no longer has to come from globals, although I still need to check how the preview code uses it today.

The callers change too. regenerateObject builds its WireframeSettings from the placement's projection p, plus gGlobals.extrudeDetailWt and gGlobals.stepDist, so that file now includes shell/globals.h. Other callers of the previews, such as any interactive tool preview, probably build the struct the same way, and I need to find them all. The header comment should now say that wireframes take their settings as arguments. The doc line for DrawSettings should mention the step distance.

Some edge cases have to keep their current behaviour. The early return for fewer than 2 points or more than kMaxPathPoints still sets the winding first and then leaves the path untouched, whatever stepDist is. Setting the default stepDist to 0.1 in DrawSettings only matters for settings built without globals. Production goes through settingsFromGlobals, so its values stay the same.

The tests mostly need to compile against the new signatures while still showing the same behaviour. The preparation tests pass gGlobals.stepDist explicitly: the separate-segments panel count, the short-closing-segment merge keeping four corners, curves facing one way, and the 32000-point path left whole. The preview test builds a WireframeSettings from activeFaceProjection, extrudeDetailWt and stepDist. It checks that a compound preview yields two children, that kNoArt yields kNoArt, and that the context depth returns to zero. A further test could pass different stepDist values directly to show that the argument, not the global, controls merging.